In the SHP import code, turning a list of .import lines into mappings is written out twice: once in ParsedLines and again in LoadMappings. The LoadMappings copy also skips the reserve. Both places should share one routine for turning a line list into mappings. That keeps them from drifting apart and lets tests and other callers parse a line list directly.

Today TSHPImport::ParsedLines builds a vector of TSHPMapping from the Lines member. It reserves space and calls ParseMapping on each line. LoadMappings does the same by hand on the freshly read lines. It parses them so it can call CheckDestinations before it commits them to Lines, and this second loop doesn't reserve. The two loops are identical in effect, so any future change to how a line list is parsed would have to be made twice. I'll add a free function, ParseMappings, next to ParseMapping. It takes a const vector of strings and returns the mappings in order. I'll declare it in the header beside ParseMapping and FormatMapping so it sits with the other list-line helpers.

ParsedLines can't simply be called from LoadMappings. LoadMappings has to validate the new lines before it moves them into Lines, and ParsedLines only reads the member. That is why the helper takes the line list as an argument rather than reading the object. LoadMappings then passes ParseMappings(lines) straight into CheckDestinations. That keeps the order the same: destinations are checked first, and Lines is replaced only after that. Behaviour doesn't change, including for an empty list, which yields an empty vector. A test can pin down that ParseMappings returns one mapping per line, in order, each equal to ParseMapping of that line. While in the tests I'll also tidy a couple of integer conversions.